The text-line reader treats a lone CR as a line break and Ctrl-Z as an end-of-file marker, but nothing checks what happens when both appear together. For input such as "a", CR, "b", Ctrl-Z, LF, the reader should return exactly two lines, "a" and "b". The unterminated "b" must be kept, and the LF after the Ctrl-Z must not produce an extra empty line or anything else. This ordering is easy to get wrong, so the behaviour needs to be made correct if it is not, and locked in by a test.

The parameterised TextLines cases already cover each rule on its own. LoneCr maps "a\rb" to {"a", "b"}, so a bare CR separates lines and a final unterminated line is kept. CtrlZInLine maps "a\x1Ab\r\nc\r\n" to {"a"}, so text before a Ctrl-Z is returned as a line and everything after it is dropped. CtrlZAfterLine and OnlyCtrlZ cover a Ctrl-Z at the start of a line. LfThenCr and CrCrLf check how CR and LF pair up. No case puts a Ctrl-Z between a CR-ended line and an LF that follows it.

That combination is where state can leak. The reader probably remembers that the previous line ended in CR so it can swallow a following LF, since CrLfSplitAcrossBuffers shows this must work across buffer refills. If that pending-CR handling and the Ctrl-Z stop are checked in the wrong order, a few things could go wrong. The LF after the Ctrl-Z might be read as ending another line and yield an extra "". It might be treated as completing "b" as if the Ctrl-Z were not there. Or "b" might be dropped because it never saw a real terminator. The reader implementation still needs a look to see which of these, if any, happens today. If it does misbehave, the fix belongs in the reader: a Ctrl-Z must end input outright, and the bytes after it must never be inspected, whatever CR state is pending.

I am adding the case to the existing table rather than writing a standalone TEST. The table already has the name, input and expected-lines shape, and the lambda turns each row into a readable test name. I am calling it CrThenCtrlZBeforeLf and placing it beside the other Ctrl-Z rows. Inserting it makes the formatter lay out the Values list one case per line. The expectations of the existing cases do not change.

The test should pin down three things. There are exactly two lines, so no trailing empty string appears for the LF after the Ctrl-Z. The second line is "b" with no Ctrl-Z byte in it. The unterminated text before the Ctrl-Z is still returned, which matches how CtrlZInLine keeps "a".